When a screen reader moves through the main window, the two scroll bars of its scrolling area have no spoken names, so users hear nothing useful about them. Each one should be announced with a plain, distinct name so that a blind user knows which one moves the window across and which moves it up and down.

The Accessibility constructor already gives names to the main-window controls from kMainWindowNames, and it names the PRESETUpDown arrows directly, since those are sub-widgets with no object name to look up. The scroll bars that form.scrollArea owns are in the same position. QScrollArea creates them itself, so the name table can't reach them. I set horizontalScrollBar() and verticalScrollBar() names right beside the preset arrows, in the same uppercase style, and add the QScrollArea include.

The order of startup also matters. A screen reader probably caches a name the first time it asks, so Accessibility has to be built before any window is shown. In startUp I move the Accessibility construction and attachBankWindow ahead of createMidiSetup, and attachSetupWindow still runs after MIDI_IO exists. A test should check that both scroll bars report their names, and that the names are already set when the form first appears.